When the database is already locked by another user at startup, the program shows a warning box in the user's language. For any language without its own translated text (Spanish 3082, for example, or an unset language 0), it falls back to an English box. Those users should see no box at all. The in-use case should still be recorded in the debug log, and startup should still stop as "in use".

Today DatabaseInUseMessage returns a StartupMessage for every language ID. Its default branch gives the English text and the "Warning" caption, so 1033 gets English only by falling through to that default. CheckInstanceAndLock always passes the result to Ui().MessageBox when TakeDatabaseLock reports DatabaseLockState::InUse. The wanted behaviour is that only languages with their own wording produce a box. So the function should say "no message" for the rest. I'll make it return std::optional<StartupMessage>. English 1033 gets its own explicit case, and the default returns std::nullopt. An empty StartupMessage would also work, but callers would then have to test for empty strings, and that is easy to forget. Once the function returns an optional, the brace-initialised returns no longer compile, so each case has to spell out StartupMessage{...}.

In CheckInstanceAndLock, I'll show the box only when a message comes back. The function still returns InstanceCheck::InUse either way. I'll also write a debug log line first, so the event is not silent for languages that get no box. The test should check that 1033, 1035, 1036, 1046, 2052 and 2077 each have a message with their own caption. It should also check that 0 and 3082 have none, and that 1033's text is still the English sentence.